unzip.exe answers `--help` but has no way to report its version, and zip.exe is in the same position. Anyone checking which build of the Orvane tools is installed has to guess. Both tools should accept `--version`, print their version and exit successfully, with the usage text listing the option.

Right now ParseCommandLine treats a lone `--help` as Command::kHelp. Every other argument goes on to the extract, list and test parsing, so `--version` ends up as a usage error. I want `--version` to be a single-argument request too, with its own Command::kVersion. The condition I already have becomes "the only argument is `--help` or `--version`" and the code picks the command based on which one it is. Because the check still needs exactly one argument, something like `--version foo` keeps failing as a usage error. The usage text gets a line for `--version` so the help stays complete.

Other places need the same work. The header enum needs the new value. Main needs a case that prints the version line from the shared version header and returns 0. The packer needs the same treatment for zip.exe. Tests should check that a lone `--version` parses as kVersion, that it is rejected when extra arguments come with it, and that UsageText mentions it.